When the settings merge adds keys that a newer release ships, it always ends the added lines with CR LF. A user whose settings file was saved by a Unix editor with LF line ends gets a file with mixed line ends after an update. The added key lines, any new section headers and the blank line before a new section all use the wrong break. Added lines should end the way the user's own lines already end, and every other byte of the user's file should stay as it was. Files that already use CR LF should come out exactly as they do today.

AddMissingKeys strips any BOM and records which keys the user already has. For each section it notes an offset in `user` where a new key line can go, which the comment places just before a line break. It then builds insert text for the missing shipped keys. Keys for an existing section get a break in front of each line. Keys for the empty section are placed at bodyStart, with a break after each line. Sections the user lacks are gathered in newSections and appended at the end. Every one of these paths writes the literal "\r\n". The tail handling is also tied to that literal: it checks ends_with("\r\n") and, for an empty body, drops the leading break with erase(0, 2). An LF file therefore gets CR LF lines spliced into it, and it also gets a stray CR LF before the new section, because its last line does not end in "\r\n".

I want to work out the user's break once from userBody and use it everywhere the literal was used. That includes the ends_with check and the erase length, so the tail logic still holds when the break is a single byte. The text-rules code has a helper, LineEndingOf, that returns the first break it finds, including a lone CR. Reusing it here would make the settings merge and the rule-file editor disagree on what "the file's line break" means. I would rather have one rule in the options layer, LineBreakOf: CR LF once a CR LF pair occurs anywhere, otherwise LF if there is any, and CR LF for a file with no break at all. A lone CR is not treated as a break, so such a file gets CR LF. I will drop LineEndingOf and have the rule-file editor use LineBreakOf too. Its test then changes meaning: "a\nb\r\nc" now gives CR LF, and "a\rb" also gives CR LF.

A few edge cases need care. An empty or BOM-only user file has no break, so it still gets CR LF, and the existing test for an empty user file keeps passing. A mixed file that contains any CR LF stays CR LF. The insertAt offsets come from ForEachLine and are supposed to sit before an LF as well. That is probably already true, but it needs a look.

The new test should merge into an LF file that has a BOM, comments, a key to add to an existing section, a key for the empty section, and a whole missing section. The expected output should have LF everywhere, including the blank line before the new section header, and no other byte of the user's file should move.